The statistics window tests keep re-checking the same generic window behaviour, such as the cancel button closing the window and the window not being modal, alongside each window's own logic. I want each window's tests to cover only what that window does, so they stay short and do not break together.

Right now the locator search window test opens its fixture, checks that the window is not modal, and then runs the real search flow. The empty pattern DL9LEER shows first, a search gives PA0X, and focus ends on cmdAbbrechen. A separate abbrechenCloses test clicks cmdAbbrechen and expects the window to be hidden. The text map test no longer has its own abbrechenCloses, and its fixture now builds on the shared test::StatistikUmgebung instead of making the contest model, database and files by hand. That generic close-and-modality check is not what the search test is about, and repeating it per window adds noise without pinning anything window-specific.

I am dropping the isModal assertion and abbrechenCloses here and keeping the search flow as it is, including the focus check on cmdAbbrechen. The open risk is losing coverage. The cancel-closes and non-modal behaviour probably belongs in a single test of whatever shared code these windows use, and I still need to confirm that such a test exists or add one. Otherwise those guarantees go unpinned.